The check that the restore reports why it leaves some records in place is written as its own test. It builds its drawing in a loop and repeats the run-and-search work that the table of report cases in the CLI test file already does. Every other report case lives in that table, so this one should too. It should cover the same three records: one with a number too large for a double, one with fewer than five fields, and one whose shape no longer matches. Each should get the same report line as before, and the run should end unchanged.

Today, RecordsTheRestorePassesOverStayAndTheReportSaysWhy is a standalone TEST_F. It concatenates kHeader with three paths, p0 to p2, each on "M 25 35 L 45 35" and each carrying a Path_adjust_matrix record. It runs "restore" with "-o" and "--lang en", expects kRunUnchanged, and then searches out_ for "#pk keeps its record: …". It also looks in out.svg for each record string. That duplicates what the parameterised ReportCase suite does for every other reporting scenario: a drawing, the arguments, the expected run status, the lines that must appear, and the lines that must not.

I want this case to be one more ReportCase row. Its drawing becomes a constant, kRecords, next to kPieces. Like kPieces it ends with "</svg>\n" and carries no header of its own, which suggests the table runner supplies the header and the output and language arguments. I still need to confirm that in the runner rather than assume it. I prefer a literal constant to keeping the loop. The table can only hold data, and a literal drawing is easier to read than string building. I also lay p0 and p2 out with a line break between the path's opening tag and the kv:tag, while p1 stays on one line. That way the restore has to find its record in both layouts, not only right after the '>'.

The three reasons must stay exact. "1e999" as the fifth field overflows a double. "1,0,0,1,5" has exactly five fields, and its expected report line says "fewer than five fields". "1,0,0,1,5,-5,20,-30,0,10,0" records a reference length of 10. The segment from (25,35) to (45,35) measures 20, which is where "reference length 20, recorded 10" comes from, so the path data must not change. The row expects kRunUnchanged, lists the three report lines, and has an empty list of lines that must be absent.

One thing the old test checked does not fit the row shape: that out.svg still holds each record. I need to see whether the runner compares the written file, or whether kRunUnchanged already means nothing is written back. If neither is true, that coverage weakens. I should decide that deliberately rather than let it slip.

The row's name, "RecordsTheRestorePassesOverStay", becomes the parameter name through info.param.what. It has to be unique in the table and a valid test name, which it is. With the standalone test gone, the file's closing brace and namespace end stay as they are. What the row must pin down is one report line per path, each naming its own path and its own reason. The run must finish unchanged despite three records being present, so a refusal to restore never counts as a change.